The launcher test where fullscreen is off and resolution row one is chosen can hang or leave the player running. It presses Escape only once, right after measuring the window, and the player's window may not accept keys yet. A window that never reaches 320 wide is never told to quit. The player should always be ended so the test finishes cleanly.

Right now the loop polls `launcher.CurrentWindow()` up to 600 times, sleeping 100 ms between tries. Once `SizeOf` reports a width of 320, it waits 300 ms, measures again, sends a single Escape with `PressKey` and breaks out. If the OpenGL window is mapped but not yet handling key events, that one Escape is lost. After the break nothing else ends the player, so `RunKorplayer` probably waits on a player that never exits. When the width never becomes 320, no Escape is sent at all, and the loop simply runs out of attempts.

I'll keep measuring and quitting separate. A `measured` flag records that the size was taken, so the second `SizeOf` reading still becomes the result the test checks. The loop no longer breaks after measuring. Instead, on every pass where a window exists and `measured` is set, it presses Escape again, and the loop stops only when `launcher.Ended()` is true or attempts run out. To cover a window that never takes the size, `measured` is forced true once `attempt` reaches 100, so Escape is sent anyway and the size assertion can report the wrong width. The sleep grows to 200 ms so repeated Escapes come about a fifth of a second apart. The test should still pin the 320 by 240 size while always ending the player.